The class check report in the timetable window prints "太棒了！课程完全符合设置要求。" (or the no-progress variant) as soon as no condition is violated. It does this even when lessons for the class are still sitting unplaced in the holding area. A timetable with lessons waiting is not finished, so the all-clear is misleading. The report should also say how many lessons of the class are still in the holding area, counting a leftover half lesson as one, and it should show this after any condition lines. The all-clear should appear only when there are no condition findings and nothing is waiting.

Right now ShowKbInfo_B in kb_checks runs every condition check for the class in order. It covers exclusive teachers, subject pairs and adjacent order, and double lessons, plus checkProgress when `progress` is set. If nothing was appended, it pushes the all-clear line. Nothing in it looks at the holding area. So a class with nothing placed at all passes every condition check and gets told it is perfect. The holding area already knows what is left: holdingTiles builds the tile list for a class, with the last tile a half tile when fewer than 10 units remain.

I want the report to be the checks, then a line "课程暂放区还有N节课未排入课程表。" when N > 0, with the all-clear only when both parts are empty. holdingTiles stops at m.slotCount() tiles because the area only displays that many. Counting its result could therefore undercount. Instead I'll pull the body into a private collectTiles that takes the room limit as a parameter. holdingTiles keeps passing the slot count. A new holdingCount passes SIZE_MAX and returns the size of the tile list. That keeps the half-tile and merged-group rules in one place rather than recomputing units arithmetically in the checks file, where the rounding would drift from what the area shows.

I'll also split ShowKbInfo_B. The pure condition checks become conditionChecks, which returns only findings and no all-clear. ShowKbInfo_B becomes the composed report. That matters for the tests. Almost every Checks test uses the small school with full demands and places only a lesson or two. Under the new report those tests would all gain a holding-area line, which buries what they mean to test. So the fixture's run() switches to conditionChecks, and expectations that used to be the all-clear line become an empty CheckLines. That covers the SameGradeProgress cases, the DoubleLessons run(false) case, and the AdjacencyPairs {2,1} case, where the old `size() == 1` was really the all-clear line. Those now read as "no findings", which is more precise than before.

Edge cases. An invalid class must still return nothing, so ShowKbInfo_B checks validClass before counting, just as conditionChecks does. A Room kind yields no tiles, but the report only asks for Class. A half lesson left over must count as a full tile, otherwise "2 remaining" could drop to 1 or 0 and the report would claim completion wrongly. holdingCount uses the same tile list, so it inherits that rule.

The header comment needs updating to describe both functions. holding_area.h gets the holdingCount declaration, and the .cpp needs <cstdint> for SIZE_MAX. kb_checks.cpp includes holding_area.h.

The new test should stand alone with smaller demands ({1,1,1,20}, {1,2,2,15}, {2,2,1,40}) so the holding area is easy to reason about. It should pin down four things. With nothing placed, class 1 reports 4 lessons waiting. After one whole placement each, 2 remain. Setting lianpai[1] = 1 puts the double-lesson line before the holding line. After placing the rest, with the 15-unit demand finished by a HalfFirst placement, both all-clear variants return, so the half-tile boundary is covered.